The element-table tests check that every element of the window's design exists once and sits at the right place and size, shown or hidden, in the right frame. They say nothing about how elements look. A label could lose its caption, a button its face colour, or a shape its fill, and every test would still pass. I want the tests to also check each element's look against the design: texts, fore and back colours, fonts, alignment, borders, shape fills, line colours and widths, and which pictures stretch. Then a regression in appearance fails a test instead of only showing up on screen.

Right now the element-table file has one main test. It opens the window and walks the design, checking that each element is present exactly once, with its position, size, visibility and frame, plus a few timer settings such as Timer2's 500 interval and enabled state. Nothing checks the properties that make the window look like the design. The rendering test saves screenshots for a person to look at, but that is visual only and asserts nothing about colours or fonts.

I want a second test, GivesEveryElementItsLook, in the same fixture. It should open the window the same way and read each element's appearance. The form itself gets checked for its caption "GRENDAX", a back colour of rgb(64, 64, 64), and Inter at 9.75 as its font. For the element kinds that repeat, I'll use small tables of expected values, one each for labels, command buttons and shapes. A table keeps every expected value in one place next to the element's name and index, where a per-element block of assertions would be long and repetitive. The loop over each table uses SCOPED_TRACE with the name, and with the index for labels, so a failure says which element broke. Lines, pictures and the form are few, so they get direct assertions.

Colours in the design are written as red, green and blue, but the toolkit stores OleColor with red in the low byte. So I'll add a constexpr rgb helper that builds r | g<<8 | b<<16, and name the colours that recur: the design green, the golden button face, the light grey text. The system colours InactiveBorder and WindowFrame come from toolkit::syscolor and shouldn't be turned into RGB.

There are two edge cases. First, a transparent label has no meaningful back colour. I mark those with a sentinel, kNone = 0xFFFFFFFF, which is not a plain RGB value any row expects. For those rows the test expects BackStyle to be vbTransparent and skips BackColor. Every other row must be vbOpaque with the exact back colour. LB_Power genuinely has a black back, 0, so zero can't serve as the "none" marker. Second, a shape's fill colour only matters when its FillStyle is not vbFSTransparent. Sh_final uses vbDiagonalCross, so its fill colour of 0 is checked, while Sh_card and ShShield skip the check. Indexed elements (index 0 for control arrays, kNoIndex otherwise) are looked up with Elements::find and dynamic_cast to Label or Shape. Buttons are single controls, so control<CommandButton> is enough.

Lines and pictures go outside the tables. Line1(0) through Line1(2) and LineCard should be design green with width 2. imgCub(0) stretches and LB_Cub(0) doesn't. i_Final has border style 1, and IMG_Shield shows the crosshair pointer. iBlack's hosted view stretches while IMG_Card(0) and I_Card(0) do not. The hosted controls are reached through Form1::view, so the file needs image_view.h, plus the label, command_button and shape toolkit headers. The comment at the top should also mention the look.

The test should pin down exact captions, including the Cyrillic texts such as "Лог событий" and "Выход из игры", and exact fonts by name, size and bold flag, compared as whole toolkit::Font values. Alignment constants kAlignCentre and kAlignLeft and kNoIndex probably already exist in this file or the fixture, and I should check that before relying on them. Also, the render test is moving to the real start-up instead of placing the board by hand, so the captions I expect should be the design-time ones read right after open(), before any game action changes them.